Saving a delay preset can overwrite a file that is not a preset. When a preset folder is a link leading out of the presets root, perhaps planted by an unpacked preset pack and pointing at the home folder, saving under a name that matches one of the user's own files replaces that file. Outside the presets root, a save should only replace a file that is itself a valid preset. Otherwise it should refuse with a clear message saying a non-preset file of that name is in the way. The editor should also be able to learn this before attempting the save.

Today `Save` builds the path with `PathFor` and formats the text. It rejects text over `kMaxFileBytes`, creates the folder, and hands everything to `DelayTextFile::WriteReplacingWithin` along with `placesToSave(folder)`. That bounds where the file may finally land: inside the presets root, or inside the folder saved into when that folder belongs to the root. Nothing, though, judges what the save replaces. A folder linked from the root to the home folder is a permitted place, so any regular file there with the preset's name is written over, whatever it was.

The text-file layer is gaining a `ReplaceRule` that carries a trusted folder, a byte limit and an `accepts` callback. Inside the trusted folder, with links resolved, any regular file the user may write is replaced as before. Anywhere else, the existing file is read through the already-opened folder, without following a link in its place and up to `maxBytes`, and it is replaced only if `accepts` takes its text. Otherwise the writer answers `InTheWay`. On my side I pass the presets root as trusted and `kMaxFileBytes` as the limit. For `accepts` I add a small `loadsAsPreset` that runs `Parse` into a throwaway `DelayPreset` and requires `DelayPresetStatus::Ok`. The test is therefore simply "does this load as a preset", the same test the loader applies, and a file too large to be a preset is never accepted.

I considered refusing every replacement outside the root, but that breaks the case the folder links exist for: the user keeping presets on another disk and resaving over them. I also considered checking the file in `Save` before calling the writer. That would judge one file and then rename over whatever stands there a moment later. Letting the writer apply the rule against the same open folder it renames in keeps the judgement and the replacement on the same file.

The root must be the same for the places list and the rule, so I fetch `UserFolders::presetsFolder()` once and pass it into `placesToSave`. That function now takes the root as a parameter and still returns nothing when it is empty, which falls through to `Refused` and `CannotSave`. The editor also wants to warn before saving, so I fold the body of `Save` into one `savePreset` that takes an optional text. With no text, it skips the length check and the folder creation and calls `CheckReplacingWithin` instead of writing. `Save` and the new `CheckSave` can then never disagree about name validity, places or the rule. A check answering `Written` only means nothing is in the way, since the write itself can still fail.

A new status, `NotAPresetInTheWay`, maps from `InTheWay`. It shares the existing error title with the other save failures and gets its own body text. Every switch over the status needs it, and the UI code that calls these functions probably needs a look so it surfaces the new answer.

Tests should cover several cases. A save through a folder linked outside the root over a non-preset file reports `NotAPresetInTheWay` and leaves that file byte for byte. The same save over a real preset succeeds. Inside the root, a non-preset file is still replaced. `CheckSave` gives the same answers while writing nothing and creating no folder. Because the trusted check resolves the root's real path, the existing unlistable-folder test should probably also cover folders above the root that can be searched but not listed (0711 of another user, 0311), so saves there keep working without the right to override permissions.